On the new-game wait screen, the "Restart Game" button is placed at the right edge but is never explicitly enabled, unlike the other game-screen buttons, so whether it can be clicked probably depends on an earlier screen. It should be reliably enabled there. The right-edge button geometry is also copied in several places and should stay in step.

Today the right-edge button rectangle (ZWX2 − ZBUTTONXSUB − ZBUTTONWIDTH across to ZWX2 − ZBUTTONXSUB, ZBUTTONHT tall from BUTTONYLOC of the slot) is written out three times. It appears in openGameButton, in PMNEWGAMEWAIT for the "Restart\rGame" button (id 4, slot 5), and in the shell's RETURNBUTTON. openGameButton follows its openButton with enableControl. PMNEWGAMEWAIT calls openButton directly with isDefault false and never calls enableControl. So button 4's enabled state is left to whatever it was before, and if an earlier screen disabled id 4 the Restart button probably stays dead.

I'll move the rectangle, the "id 1 is default" rule and the enableControl call into one shell function that takes the id, the top row, the title and the enabled flag. openGameButton and RETURNBUTTON become thin callers of it. PMNEWGAMEWAIT goes through openGameButton with enabled true. Button 4 is not the default button, and that does not change, since id == 1 decides it. The shell header needs a declaration and comment for the new function. A test should reach the new-game wait screen after a screen that disabled button 4. It should check that Restart Game is enabled, that it sits at the same rectangle as before, and that button 1 is still the default.